The renamer's unit test has grown into a full scenario. It runs a name clash, an untagged file, an upper-case extension and a missing file, and checks the bytes on disk afterwards. The name-clash run is better exercised through the renamer window, and keeping it in both places means two tests to update whenever the clash message or outcome changes. I want the unit test cut back to one clear point: each file gets a log line saying it was renamed or why it was not. The other cases should live where they are tested through the window.

Right now the TagRenamerTest case renames five entries with the pattern "%n-%a". Two files carry identical tags, so the second one comes back as Outcome::Taken with the line "… not renamed, …Song-Band.mp3 exists". An empty file yields "no ID3v1 tag". A "d.MP3" is renamed to "Other-Band.mp3". "gone.mp3" yields "no such file". After that the test checks the directory listing, that b.mp3's bytes are untouched, and that Song-Band.mp3 holds the audio plus the tag. The trouble is the scope. Overwrite protection is the part users see in the renamer window, and I want that run exercised there, in RenamerPage_test, not pinned twice.

I'm narrowing the test, not deleting it. What only this level shows cleanly is the mapping from each reason to its log line. So I keep three inputs: one tagged file that renames, one empty file with no tag, and one name that does not exist. A single field in the pattern, "%n", is enough, and it makes the expected target "Song.mp3" obvious. The name becomes ReportsWhyAFileWasNotRenamed, with a one-line comment saying the clash run lives in RenamerPage_test. That way nobody thinks the clash case was dropped by accident.

The test should pin down the three log lines in order. The renamed line must carry the full old and new paths, and the missing file must be reported by its joined path under m_dir. The final listing must be exactly "Song.mp3" and "b.mp3", so the untagged file stays put. I'm using an empty QByteArray for b rather than audio.left(0). It is the same empty content, but it says more plainly that the file has no tag at all.

The cut also removes things I should not lose without checking. These are the Taken outcome and its "exists" message, the untouched bytes of the clashing file, the byte content of the renamed file, and the upper-case ".MP3" extension. I still need to look at RenamerPage_test and make sure it covers the clash and leaves the other file's bytes alone. Whether the extension case is covered anywhere needs a look too. The same split applies to the tag sheet tests. A valid file's header lines and the full six-field write move to Form1A_test. TagSheetTest keeps only the invalid header and the cutting of long texts, plus the failed write to a missing file.